When the lobby runs on a shared store with several nodes, a game's player count only reflects players connected to the node that hosts it. Players who join from other nodes are not counted, so the session list shows too few players. Worse, the game's maximum is not enforced across nodes: joins arriving through different nodes can together push a game past its player limit. Each join and leave should count in one place shared by all nodes, and a join to a full game should be refused no matter which node it comes through.

Today, joining a local game in `CLobby::JoinGame` pushes the connection onto `game->players` and then calls `SharePlayers`, which publishes that local vector's size to the other nodes. `LeaveGames` loops over the games with the member's joined name, erases the connection and calls `SharePlayers` again. `SessionEntry` always reports `g.players.size()`. So the shared row only ever holds the hosting node's local count. Players joining from elsewhere through `RemoteJoin` never change it. Two nodes can also each see room in a game and both admit a player, because nothing orders their joins.

The counting has to happen in the shared row itself, atomically. The store gets a `game_join` statement that increments `players` only while it is below `max_players` and returns the new count. A null count with the row present means the game is full. A zero row count means the game is gone. `game_leave` decrements but never below 1, so the host always stays counted. In `JoinGame`, after `LeaveGames` and the second lookup, I call `JoinSharedGame` when `shared_` is set and answer with its refusal code if it fails. On success, `game->allPlayers` takes the fresh count. I'll drop the `SharePlayers` call on join, because overwriting the row with the local size would wipe out the other nodes' counts. Letting the row's lock decide is better than checking a locally cached count first, since any cached value can already be stale.

In `LeaveGames` I use a single `find_if` for the local game. If it is there, I erase the connection and lower `allPlayers`, clamped the same way as the store so it never goes below 1. Then, when shared, I call `LeaveSharedGame` whether or not the game is hosted here, because a member may have joined a game of another node. That is why `RemoteJoin` now takes the `SMember`: it probably needs to record `joinedGame` so a later leave finds the right row, and I still need to check its body for that. `SessionEntry` reports `allPlayers` when shared and the local size otherwise. The header gains `allPlayers` with a default of 1, and `SharePlayers` becomes non-const, presumably so it can keep `allPlayers` in step. I should check its callers and `ReclaimPlayers` to be sure they no longer overwrite the row's count with the local size.

A test should run two nodes on one store with a game whose maximum is 2. One join from each node should leave exactly one admitted and the other refused. The listed count should include players from both nodes. Leaves from either node should lower the count, but never below 1. Joining a game that was just removed should be answered as no such game.